When a Postgres server stalls, a statement run from the window thread blocks the whole program until the server time-out passes. Windows freeze, timers stop, and the user can do nothing but wait. A program with windows should keep handling events while a statement waits. After a short while it should show a prompt naming the server, with a Cancel that ends the wait early and reports the step as unanswered. Any other step on the same database that arrives during the wait should be refused at once rather than reentering the busy connection. Once the server continues, normal work should resume.

Today a Database::Step on a server connection runs its statement straight on the calling thread. If the server stalls, the libpq call inside blocks until the configured time-out gives up. On the window thread that means no events are dispatched at all. The existing StalledServerIsGivenUpAtTheTimeout test only covers this blocking path. I want a second path for programs with windows, and I'll pin it down in this test file with a fault-injected Postgres that can be paused and resumed.

The core problem is that libpq takes one call at a time and the call blocks. Running a nested event loop around the same blocking call on the same thread does nothing, because the thread never gets back to the loop. So the blocking call has to move off the window thread, onto a per-database worker with its own std::thread. Meanwhile the window thread spins on a hook that dispatches events until the worker reports done. Qt's own QThread with signals would also work, but a small mutex and condition-variable worker keeps the database code free of QObject plumbing. The worker posts an empty queued call to the application so that a wait sleeping in WaitForMoreEvents wakes. The hook is a static Database::setServerWait taking the shown server name, a finished() predicate and a giveUp() action. The UI supplies a modal message box. Tests supply a lambda.

Reentrancy is the main edge case. While the hook dispatches events, a timer or a reading can start another step on the same database. That must not touch the connection. It has to fail immediately with a busy message naming the server, leave m_stepDepth alone, and leave the waiting table's rows and cursor untouched. So a Step entered while m_waiting is set reports unreachable and detaches itself. Cancel has to shut the connection so the worker's call returns soon and the fault reads NoAnswer. After the server resumes, the existing reopen-if-lost logic should bring the connection back. Without a hook, or off the window thread, behaviour stays as it is: the statement just blocks.

In this test file, TearDown must clear the hook with setServerWait({}) so that later tests get the plain blocking path. The new test needs QTimer and QCoreApplication.

The test should pin down several things. The order of events is the prompt, the other step refused, the cursor kept, then cancel, then the step returning. The ticks count must rise between the prompt and the end of the wait, proving events ran. The refusal text must contain the database's shown name. The fault must be NoAnswer, and table->lastError() must not be empty. Both tables must still show their rows. Cancel comes on a 50 ms single-shot, well before the time-out. After resume, a refresh, an edit and the other table's refresh must all succeed through the same worker, and the stored description must be read back.